The main window offers no way to restore files from a profile or to look at past runs. The profile row's right-click menu and the tray menu stop at showing the last result. Users want to restore from the selected profile, see that profile's run history from the row menu, and see the history of every profile from the tray. They also want the tray tooltip to name any profile whose last successful run is older than its warning period, with how overdue it is. That way a stale backup shows up without opening the window.

Right now the row menu built in BuildMenus has run, analysis, stop and show-result entries, then edit, script and delete. The tray menu has show/hide, hide-all-notifications and exit. CmdShowResult is the pattern here. It takes the single selected UID, checks that a row exists through ProfileRow, and then either calls a hook in fHooks or falls back to NotAvailableYet with the action's text. Restore and history belong in the same shape. The window only routes the request. The actual dialogs live elsewhere, behind hooks named ShowRestore and ShowHistory that I still need to add to the hooks struct and wire up where the window is constructed.

For restore I add miRestore next to miShowResult. CmdRestore bails out if ProfileRow finds nothing for the selected UID and otherwise calls the hook. For history I want one command with two entry points. The row menu passes the selected UID. The tray passes an empty string, meaning all profiles, because the tray has no selection. So CmdHistory takes a bool: when it is false, an empty selection returns early; when it is true, the uid is deliberately empty. That needs two QActions, miHistory in the row menu and miTrayHistory in the tray. A single action can't carry both meanings, and the row action's enabled state follows the selection. The tray entry has to stay clickable regardless of selection. Both get the same caption, and the fallback message reuses miHistory's text.

UpdateRowMenu enables miRestore and miHistory whenever anything is selected (`any`), not only when there is a result. Restoring or browsing history doesn't need a current scan result. CmdRestore still checks ProfileRow, and CmdHistory(false) still checks for an empty UID, so a multi-selection where SingleSelectedUID yields nothing just does nothing.

For the overdue tooltip, the profile side now keeps iOverdueDays in its values, set through SetOverdueDays. That call repaints and then, probably, emits profileChanged. I connect to TEngineEvents::profileChanged and rebuild the whole list each time, ignoring the arguments. Patching a single entry would mean tracking which profile dropped out of the list, and profiles can be deleted or renamed. A full rescan of fContext.Profiles() is cheap and always correct. Each overdue profile contributes its Title, a colon, and OverdueRowText(days) from task_texts.h. That is the same phrase the row uses after the last-sync text, so the tooltip and the list read alike. The list goes to fTray->SetNotes. An empty list should clear the notes, so a profile that catches up disappears from the tooltip. I need to confirm that TTrayIcon::SetNotes exists and treats an empty list that way.

One gap to check: the tooltip updates only on profileChanged. At startup, loaded profiles that are already overdue won't show until some profile changes. I should check whether setting overdue days on load emits the signal, or refresh once after loading.

Language strings lng_Restore_miRestore and lng_History_miHistory must exist. The header gains the slots and members. A test should pin down several things. CmdHistory(true) calls ShowHistory with an empty UID. CmdHistory(false) with no selection calls nothing. Restore and history are enabled exactly when a row is selected. Each missing hook falls back to NotAvailableYet. The tray notes list exactly the profiles with OverdueDays above zero and empty out when none remain.